Loading a menu project file today accepts anything: a text far longer than the window's line edits can hold, a file so big that reading it takes huge amounts of memory, non-regular files such as devices or FIFOs, and items whose generated menu code would grow enormous. Loading should refuse such projects with a clear message, so that whatever loads can always be shown and generated in full.

Right now load opens the path with QFile and calls readAll. Nothing limits the size, and nothing checks whether the path is a regular file. parse takes any string, at any length. So a project can load with texts the line edits would cut short, or with enough items that the generated code becomes unmanageable. I am declaring the limits in the header, next to kFormat and kVersion, so the parser and the tests use the same numbers. Texts are capped at 32767 characters, which is what the line edits take. Generated code is capped at 256 MiB, and the file itself at 64 MiB. I document in the load comment that only regular files are accepted.

In the implementation, the text reader refuses anything over kMaxTextLength. parse checks MenuCodeLengthBound against kMaxCodeLength after everything else has been read. load moves to a size-limited read that only opens regular files. While I am in there, the number checks convert d with qint64(d) before checking the range, which is undefined when d is out of range. I reorder them so the range test comes first and then compare against std::trunc. The tests should pin down each refusal. That includes a text one character too long, a set of items whose code passes the code limit, an oversized file, and a path that is not a regular file.